Emoji in lists, labels and the book's own faces are drawn in black and white, while the pages show the same emoji in colour. A search result such as "😀 coffee at noon" shows a monochrome glyph, so the app looks inconsistent with the pages. Emoji should be drawn in colour everywhere: in widget text, in the type scale, and in the faces a book uses.

Right now the application font is set only when Inter is installed. bookFont builds a plain QFont from the book's family. When that face has no emoji, Qt falls back to the system, and the system's fallback finds a face that draws emoji in one colour, DejaVu Sans, before any colour face. Every widget and the type scale derive from the application font, so the problem reaches all of them. I could try to reorder the system's fallback or substitute per family, but that depends on the machine. It is simpler to name "Noto Color Emoji" as a second family on every face the app draws words in. Then a face missing an emoji falls back to it before the system's fallback gets a turn. A small withEmoji helper sets families to the face's own family plus the emoji family. bookFont wraps its font with it. In apply, I start from QApplication::font(), replace it with Inter at 13px when Inter is present, and always call setFont with the emoji-wrapped result. The non-Inter path needs the emoji family as well, so it now sets the application font too.

A test should draw a face emoji with the body font, the semibold caption font and a book face (EB Garamond), and count saturated pixels. It should also grab a QListWidget row, since that is how the search results and the sidebar are drawn.